Setting defaults are scattered: each caller hard-codes its own fallback, such as the lock wait's 60 seconds. We want every setting's default to come from the one settings table so that documentation, checks and code cannot disagree, starting with KORVEL_LOCK_WAIT.

Today LockWaitFromSettings reads KORVEL_LOCK_WAIT through Settings::Get. If the setting is absent, it falls back to a local constant, kDefaultWaitSeconds, written out as a string. It then parses the text with from_chars and rejects anything negative, unparsed, or not fully consumed, and it probably also checks against kMaxWaitSeconds. That default lives only in this file. The settings table probably also lists a default for the lock wait, so the two can drift apart. I want to call Settings::Value instead, which takes the fallback from the table's row. Then I can drop kDefaultWaitSeconds and keep kMaxWaitSeconds, because the upper bound is still this function's own check.

One edge case needs care. Value throws if the name is missing from the table, so KORVEL_LOCK_WAIT must have a row there. If that row has no default, Value returns an empty string, from_chars fails, and the function takes its error path. So the table's default for this setting needs to be a number, ideally the 60 we have today. A test should pin down two things: the wait when the setting is unset equals the table default, and an explicit value still overrides it.